Code that is handed an IVLUnit or IVLUnknown and needs the concrete VLUnit behind it gets there in several different ways. Some files use a private AsUnit helper and others use a bare dynamic_cast. These are spread across the script bindings, unit callbacks, factory, references, editor, render code and Lua glue. The goal is one shared way to recover the unit object from either interface. It should find units the factory lists through their index, still recognise units the factory does not list, and return null for any other object, including an object that only answers for a unit's interface.

Right now each caller recovers the concrete VLUnit on its own. This script-methods file and the unit's own source file each keep a file-local AsUnit that is just a dynamic_cast, and the factory, the VLUnitRef callbacks, the editor's RecordChange, UnitDrawIndex and the Lua binding cast directly. Every path asks RTTI about every call, and there is no one place to change how the lookup works. Paths like ResolveUnitKey and PushClassMethod run for script access, so it probably pays to avoid the dynamic_cast for the common case.

The factory already indexes its units, so I'll add two static VLUnit::Of overloads, one taking IVLUnit* and one taking IVLUnknown*. For IVLUnit, Of returns null on null, asks VLUnitFactory::GetUnitObject for the unit at unit->GetIndex(), and returns it only when that listed object, seen as IVLUnit*, is the same pointer it was given. Otherwise it falls back to dynamic_cast. The IVLUnknown overload first gets the IVLUnit face through QueryInterfaceT, looks it up the same way, and compares against the original IVLUnknown pointer through the unit's own IVLUnit base. I'm keeping the identity check rather than trusting the index alone. The index only says which unit claims that slot. A proxy that hands out a unit's IVLUnit from QueryInterface would otherwise resolve to that unit even though the object is not the unit. The dynamic_cast fallback covers a VLUnit made by Create that the factory never listed, and the case where no factory instance exists.

Then every call site switches over. In this file that means UpdateInitialState, ReorderChildrenIndex, ReorderChildrenUnit, ClassName and VLXPath. The unit's callbacks and getters (NameChanged, FlagsChanged, EnabledChanged, ChildrenChanged, ScriptChanged, ParentChanged, VlxGetter, MemAllocatedGetter) switch too. So do DuplicateUnit and GetScriptState, RememberOwner, OnTargetClosed and OnTargetChanged, RecordChange, UnitDrawIndex, and the Lua PushClassMethod and ResolveUnitKey paths. Both AsUnit helpers go away. The declarations go into the VLUnit class with a short comment. The null checks each caller already makes stay as they are.

A test should pin down that a listed unit resolves to itself through both its IVLUnit and IVLUnknown faces. It should check that a proxy IVLUnknown answering QueryInterface with the unit's interface resolves to null. It should check that a null IVLUnit gives null. It should also check that an unlisted unit from VLUnit::Create, held in a unique_ptr, still resolves to itself through both overloads.